The paraboloid surface fit can iterate to a solution, but it cannot yet support everything the calculation flow needs around it. A fit on only a sample of the points still searches a foot point for every point, weighted or not. Nothing reports which estimated parameters the points leave undetermined; a dish symmetric about its own axis cannot fix a turn about that axis. Nothing gives a cofactor matrix at the current parameters, so a stopped or step-bounded iteration cannot show honest sigmas. What is wanted: a stop after step k shows exactly what a bound of k steps shows, including parameters, residuals, s0 and sigmas.

Today the fit has one public entry, `step()`. It builds the scaled normal equations from the foot points, diagonalises them with the cyclic Jacobi routine and takes a damped step. It treats eigenvalues below `kRankTolerance` (1e-12) of the largest as directions the points do not determine. The Jacobi routine `symmetricEigen`, the `kMaxUnknowns` bound of 13 and the `Square` and `Column` arrays all live in an anonymous namespace in the implementation file, so only code in that file can use them. `evaluate` walks every identical point, polling every `kPollEveryPoints`, and searches a foot point for each one.

The flow needs three more things from the same linearisation. For a sample fit it should not pay a foot-point search for points whose weight is zero. It needs the slots that take part in an open direction, so it can report them rather than show meaningless values. It also needs (AᵀPA)⁻¹ for the three coordinate rows of every point at the parameters actually shown. The stop-after-k test depends on this: the residuals, s0 and cofactors must belong to the parameters of step k, not to a later trial.

I will not copy the normal-equation assembly into each new query. I will pull it into one private `linearise()` that returns a `Linearisation`. It holds the unknowns' slots, the 1/√N_cc scaling, the diagonalised matrix, its eigenvectors, qᵀ·g_s per eigenvector (zeroed for the open directions), and a flag per open eigenvector. `step()`, `undeterminedSlots()` and `pointCofactors()` then all read the same decomposition. To mark a slot as undetermined, I check whether its share of a unit open eigenvector exceeds a small threshold, `kOpenShare` = 1e-8, so that rounding noise does not flag a slot. `undeterminedSlots()` re-searches the foot points at the current parameters before it linearises. The `Square`/`Column` aliases and `kMaxUnknowns` move into the class, and `symmetricEigen` becomes a free function declared in the header. Other code, probably the flow's cofactor handling, can then reuse them, and the implementation file just aliases the class types.

The new `weighedOnly` flag defaults to false, so existing callers keep today's behaviour. When it is set, `evaluate` skips the points that do not weigh and leaves their feet unset. Anything that reads `feet()` afterwards must not trust those entries, and I still need to check the linearisation for the same skip. With no open directions, `undeterminedSlots()` must return all false. A rotationally symmetric dish with rot z'' floating should flag tra x, tra y and the angles together with rot z''. The constructor still refuses layouts with R Dist or the offset vector.

Tests should pin down four things. First, stopping after steps 2, 3 and 5, from either the calculation window or the stop window, equals a loop cap of k in parameters, s0, cofactors and residuals. Second, the residuals are exactly the shown OCS feet subtracted from the transformed points under the shown parameters. Third, a converged dish stays converged for one more step at each focal length, with and without noise. Fourth, `normalWeight` weights each axis by the square of the normal's share on it.